The windows need operations on the shared system that exist only for the GUI side: opening a file for editing, sending it, releasing it, and checking for unsent edits at exit. Today the system objects hand out only the plain shared system, so the windows cannot reach these operations.

Right now CSystemObjects builds m_shared as a plain CSharedSystem and returns it inline from shared(). The windows need a richer object that carries the GUI-facing operations. That object is CSharedGuiSystem, which probably derives from CSharedSystem. I want one instance serving both roles rather than two objects sharing the same main and local systems. So m_shared becomes a unique_ptr<CSharedGuiSystem>, built with the same main, local and factory arguments. sharedGui() returns it typed for the windows, and shared() keeps returning CSharedSystem* so existing callers don't change.

shared() can't stay inline in the header any more. The header only forward-declares CSharedGuiSystem, and converting to the base pointer needs the complete type. So I move shared() into this source file and include SharedGuiSystem.h here. The destructor already lives here, which suits the unique_ptr of an incomplete type.

A test should check that shared() and sharedGui() return the same object, and that existing users of shared() still build and behave as before.